The print preview's status bar sizes its hint and page panels with fixed pixel numbers. With a larger font or on a screen scaled by 1.5 or 2, the text is clipped or the panels sit oddly. The panels should size themselves so their texts always fit.

In the PrintPreviewWindow constructor, m_hintPanel gets a fixed width of 400 and m_pagePanel a minimum width of 100. Both are device-independent pixels that never look at the font. A bigger status-bar font therefore clips the hint and the "Strona: … z …" text, and the planned layout checks at scale factors 1.5 and 2 will probably flag this window.

I'll derive both widths from a QFontMetrics of the status bar's own font. The hint gets a width of about 60 average characters, which keeps it a fixed width. The page panel gets the horizontal advance of a worst-case sample, " Strona: 0000 z 0000 ", so four-digit page counts fit with a little padding. Measuring the real string is more accurate than counting characters, and it follows the font the window is built with. The dialog layout test, run at the larger font and in the scaled child processes, should then find nothing clipped in this window. I should still check that the hint texts really fit in 60 average characters.